When Vexa is killed in the middle of a yt-dlp run, that run's private folders stay behind in the temporary folder. They can hold a proxy password or a copy of the user's cookie file. The next time the app starts, it should clear out these leftover folders so such data does not pile up there.

Today each yt-dlp run that needs private data makes its own 0700 folder under the temporary directory. The cookie copy uses "vexa-cookies-XXXXXX" through mkdtemp, and proxy credentials probably work the same way. The owning object removes the folder in its destructor. That works on a normal exit. A killed process never runs its destructors, though, so the folder survives. I am moving the folder handling into one shared helper, PrivateTempDir, with a known name prefix, so that a sweep can find these folders. PrivateCookieFile then just holds a PrivateTempDir and drops its own move and destructor code.

The sweep belongs in setup_app, right after the single-instance lock is acquired. Only once we hold that lock do we know no other live Vexa process is using these folders. Sweeping before the lock could delete files out from under a running instance. Entries whose names lack our prefixes must not be touched. A test should create a prefixed folder and an unrelated one, run the sweep, and check that only the prefixed folder is gone.